When the simulated module's link goes down and it is serving over TCP, it can come back up before its TCP service has actually been taken down. This happens on a short restart, or when a test calls advance(). The module then reappears while the old listener or client connection is still in place. Tests that wait for the link to drop cannot tell whether the device is truly off the network. The module should not come back until its TCP side has caught up, and tests need a way to wait for "down and silenced."

Today run() ticks the core on its own clock and flushes output to the transports. advance() adds to skew_, ticks, and flushes at once. When the core emits LinkDown, flushLocked logs it and sets pipe_->down. The separate TCP thread in tcpLoop later notices, closes clientFd_, and closes listenFd_. Nothing links these two sides. A restart short enough, or an advance() from a test, lets the core tick through to LinkUp before tcpLoop has torn anything down. The host may then never see the outage, and the reconnect behaviour under test becomes racy. The waitFor predicate on !linkUp has the same gap: it returns while the listener may still be open.

My fix is a flag, tcpCaughtUp_, that starts true. flushLocked clears it on LinkDown, but only when tcpPort_ != 0, so modules without TCP are unaffected. While it is false, run() waits on changed_ instead of ticking. advance() also waits on changed_ until the flag is set or stopping_ is true, so shutdown cannot hang there. tcpLoop sets the flag back and calls notify_all right after closing the listener.

I'm gating the clock rather than sleeping or polling a fixed delay. A delay would only shrink the race, not remove it. Blocking the tick means the device's time does not move past the outage until the service is really gone. I still have to confirm that tcpLoop updates the flag under mu_, since both readers hold that lock. I also need to check that run() still wakes on stop, which depends on stop signalling changed_.

I'll add offNetwork to View, meaning the link is down and the TCP service has caught up. View is built in three places, so I'll factor out viewLocked() to build it once. The transport test that expects a module which never returns to stay silent should wait on offNetwork before writing. The resync helper in the TCP tests probably needs to be sturdier too. Once the device truly drops the connection, late replies to the repeated sync requests can still arrive. An echo that is read past those stray "02 00" replies confirms the line is back in step.